A run-length BMP can declare a very large picture while its data writes almost nothing, because end-of-line and delta codes skip pixels. Today the decoder takes the full picture's memory as soon as the header is read, so a file of about a thousand bytes can claim 16,384 x 4,096 pixels and be accepted. Such a picture should be refused with a clear reason that says how many pixels it writes out of how many it claims. Ordinary run-length pictures, including large ones that really draw their content and small ones that end at once, should still decode as they do now.

Right now DecodeBmpPicture sets the width and height and assigns w × hgt pixels, white for run-length data, before DecodeRle reads a single byte. DecodeRle writes through a `put` helper that drops pixels past the right edge, and the end-of-line and delta codes move the cursor without writing anything. That means the memory cost depends on the header alone and not on how much the stream actually draws. A stream of just `0, 1` (end of bitmap) under a huge header is enough to take the whole area.

I could put a flat cap on width × height, but that would refuse real large pictures. I could compare the stream's byte length with the area, but encoded runs make that a weak bound: two bytes can write 255 pixels. What actually matters is how many pixels the stream writes. So above a free size, kRleFreePixels (4096 × 1024), I will walk the stream once and count the writes, then refuse unless written × kRleAreaPerPixel (64) reaches the area. To keep the count and the drawing in agreement, I will turn DecodeRle into a template, WalkRle, that calls a plot(pixel, index) callback. The counting pass passes a counter and the drawing pass passes the palette lookup. That way pixels dropped past the edge and pixels skipped by a delta are left out of the count in exactly the same way the drawing leaves them out. The error text names the written count, the area, the free size and the ratio.

The bounds need care. Area equal to kRleFreePixels is not checked at all, because the comparison is strictly greater. Above that size, a stream that writes exactly area/64 pixels passes, and one pixel fewer is refused. The arithmetic is done in 64-bit so that large headers cannot overflow it.

The test should cover three things. First, the 1,080-byte 16,384 × 4,096 file is refused with the exact message. Second, at 4,096 × 1,025 the threshold is 65,600 pixels. Sixteen full rows of 16 × 255 + 16 pixels give 65,536. A delta of (200, 100) then a run of 63 or 64 falls one short or lands exactly, and only one pixel decides. In the passing case I will check that the delta's skipped pixels stay white and that the run lands at stored row 116, x 200 to 263. Third, a 4,096 × 1,024 stream that ends at once still decodes to white.